Complex division gives wrong answers whenever an intermediate product leaves a double's range, even though the quotient itself fits comfortably. For example, 1e-170 / 1e-150 should be 1e-20, and 1e200 / (1e150 + 1e140i) should be about 1e50 − 1e40i, but such cases lose digits to underflow or come out infinite. Every quotient a double can hold should come out correct to rounding. A zero divisor should still give zero, and a finite value divided by an infinite one should still give zero.

Today `Complex::operator/` computes m = |y|² and uses the textbook formula whenever m lies between 0x1p-1000 and the largest double. Otherwise it falls back to Smith's method and scales by the larger part of y. The guard only looks at the divisor. Numerators such as re * y.re can still overflow or underflow while m looks fine. With x = 1e200 and y = 1e150, m is 1e300, but re * y.re overflows. With x = 1e-170 and y = 1e-150, m is about 1e-300, just above the bound, but the numerator drops into subnormals and loses digits. Smith's method has similar trouble when a ratio or one of its products leaves the range.

My fix keeps a fast path only when every part of both operands is zero or lies between 2^-480 and 2^480 and y is nonzero. In that window every product and |y|² stay well inside a double. Everything else goes to a new out-of-line `scaledQuotient`. It splits each part with frexp into a mantissa and an integer exponent, multiplies and adds in that form, and applies ldexp once at the end. The sums align exponents, so a part far smaller than the other just vanishes, as it should. I could widen Smith's method instead, but it still rounds through ratios that can underflow.

Infinities and NaNs don't fit frexp, so for those inputs I keep Smith's method, which gives zero for a finite value over an infinite one and lets a NaN spread. A zero y still returns zero. Since `operator/` is constexpr, only the fast path stays usable in constant evaluation; I need to check whether any constant expression divides huge or tiny values. The tests should cover the specific cases above plus a seeded random sweep over exponents from -300 to 300, compared against long double. The expected results should only count where the true quotient fits in a double, and one test should check division by infinity.